The long-session tests still drive keys through a step-by-step builder, pressing chunks one call at a time. I want them to hand the harness the whole key script as one string, so the scroll test matches how other tests script input. The directory setup in the copy test should also lose its fragile counters.

Today ScrollingThreeThousandFramesStaysWithinAMemoryBudget gets a KeyPlan from Plan() and calls Press("D80U80") twenty times, then Press("Q"). I intend to build the same sequence as a plain std::string instead: twenty turns of "D80U80", then "Q", passed to Plan in one call. The keys reaching the app, and so the frame count that the ScriptOnFlip hooks from 100 to 3200 depend on, should stay identical. It is worth checking that Plan accepts a string and reads "D80" the same way Press did, and that no other test still needs the builder form.

In CopyingElevenHundredFilesLeavesNoDescriptorOpen, create_directories runs only when i % 220 == 0, so the loop relies on each group's first file coming first. Calling it on every iteration costs little and drops that ordering assumption, because create_directories does nothing when the directory exists. Each group still gets 220 files, under the 249 limit the comment states. I also drop the direct <string> include. std::string and std::to_string are still used, so I need to confirm a harness header probably pulls it in. Both tests should still pass unchanged.